When rows are read from a server database, column names come back folded to lower case, because the server stores unquoted names that way. A file-based book names the same columns with mixed case, such as "yewuRQ" in YHRJZ. Code that looks up fields by their file spelling therefore misses on the server. Rows read from the server should carry the file's spelling for table columns, and the spelling the statement wrote for aliases.

Today PgSession::rows names each result column with spelledAsWritten(sql, PQfname(...)). That recovers the spelling only when the statement itself writes the name, for example an alias like "AS Anzahl". Under SELECT * the statement holds no spelling to recover, so the folded server name such as "yewurq" is passed through. The right spelling is known per table: firstReleaseTables already lists every table's columns as a file names them. At open time I can register those lists in a spelling table. Then, when spelledAsWritten leaves a name as it was and PQftable gives a source table, I look up the table name by oid in pg_class and cache it per session in tableNames_. Rewriting the SQL to quote every name is the other route, and it is too invasive.

Two edge cases matter. Computed columns have no source table (InvalidOid), so "min" must stay "min". An alias the statement wrote must win over the schema spelling. My test runs SELECT * on XJRJZ, YHRJZ and tuser and compares the leading fields with the file's list. It also checks that count(*) AS Anzahl together with min(yewuRQ) gives Anzahl and min.